When the bridge reads a body whose solids share large part records, it ends the body early once it has handed on more than its 4 GiB bound. The inspector says nothing about this today, so a file that exports as a partial model can pass inspection clean. The inspector should report such a body as an error. The report should give the solid the reading stops in and the byte count the body would need, and that solid should also be reported as not whole. Files inside the bound must stay free of errors whatever their solid layout, and so must files that are only truncated.

The reader already enforces a budget on what it hands on. The body-limits test shows that with shared parts it abandons the body once the handed total passes 4 GiB, well before the last of 1,500 solids. The inspector runs the same reader, but nothing checks that it pins this case down as a finding with a location, so a user cannot tell where the model stops. I want an error-severity finding, body_cut_short, attached to the solid the reading stops in. Its message should read "in solid N: the body at <offset> needs more than 4294967296 bytes". For the crafted file the expected text is "in solid N: the body at 208644 needs more than 4294967296 bytes", where N equals summary.body->solids. That solid also gets a solid_not_whole finding with the same solid id, because the reading ends partway through it.

I build the over-budget case from TwoSharedPartsFile, now sized by an attribute array of words rather than vertices. With 1,000,000 words each solid hands on about 4 MB, so 1,500 solids clearly cross the bound. The renderer and body-limits tests move to the same figure. The inspector run test uses 1,200 solids and expects kExitFindings, so the error also shows in the exit code.

The finding must not fire on layout alone. A body of 2,000 solids in reversed order, with 4,000 parts, stays well inside the bound and must give no errors at all. I reset log_ before that second inspection so the first file's findings don't carry over. The honest-model reader test now also checks that no read-past-end or refused-count notices come up on honest shapes.

Truncation is the other edge. I take a two-solid body, ids 4 and 5, and drop its last 30 bytes, which cuts inside solid 5. Solid 5 must be reported not whole, with "time stamp 0" in the message. Solid 4 must not be reported, and there must be no body_cut_short, because running out of file is not the bridge's bound. The tests therefore pin down the solid id, the severity, the message fragments, and the absence of each finding where it does not apply.